When the command line names a block (material) number beyond the end of the data file, the program should not fail silently or misbehave. It should tell the user that the number does not exist, give the valid range, and open block 0 instead.

The command line seems to carry a mode, a block number, and the data file path, separated by semicolons. The session probably takes the block number as given, and a value like 25 in a file whose valid range is 0 to 19 would then point past the last record. I still need to check what the open path does today with such an index, whether it clamps, reads garbage, or stops. Rather than failing, the session should fall back to block 0 and show one confirmation notice through the UI. The notice names the requested number and the valid range, which is taken from the actual record count and not from a fixed value.

The test opens the fixture file with block 25. It checks that blockIndex() is 0, that exactly one notice is raised, and that the notice text matches word for word, including the range 0〜19 and the 確認 button suffix. The boundary cases still need a look: an index equal to the count should be rejected, and the last valid index should be accepted. A negative or non-numeric value should probably get the same handling.